The listing code takes the whole run context, which is the settings, the counting state, the host and the prompter together. Listings and their tests and benchmarks therefore depend on everything a count carries. A listing should depend only on what it actually reads and reports to. That way it can be tested and re-run over a finished count without building a full run context.

Today the test fixture builds a CountingState and wraps it with settings, host and prompter into a Context, and the listing functions take that Context. RunListing reaches into ctx.state for the table and for stopRequested. The error reporting takes the whole ctx. So the listing is tied to the full counting state even though it only reads the closed table, the settings, the host and the prompter, plus a stop flag. The listing header now describes a ListingJob holding those pieces, a StopFlag reference and an outputFileWritten flag. ListingText and NoWordsMessage take plain settings and a WordCount, and ListingText also takes a Prompter.

In this fixture, I swap CountingState for WordCount, add a StopFlag member, and build a ListingJob in place of the Context. The includes change to word_count.h and listing.h. Member order matters: job must be declared after settings, count, host, prompter and stopRequested so that its references bind to members that are already constructed. The constructor still fills count.table and sets ByFrequency order and DisplayFormat 0. Tests that used fixture.ctx or fixture.state will need updating to use job and count. The tests should pin down that the listing still stops when the flag is set, that a full output box is still reported, and that the text is unchanged.